The fake terminal board used by the relayctl end-to-end tests keeps a count of delayed answers still pending, and uses a precise timer for them. Only the late-board test read that count, and it is being retired. The helper should still delay answers, without that extra bookkeeping.

TerminalBoard in read_line sends each answer at once, or, when `late` is set, schedules it with a precise single-shot timer on notifier_. It increments on_the_way_ before scheduling and decrements it when the answer goes out, and answers_on_the_way() exposes that count. The only reader I know of is the late-board test that ran relayctl back to back with a short --timeout. It checked that no answer was left for the next run. That test is being dropped from the end-to-end suite. The BoardSession test, which runs on a stepped clock, keeps covering late answers. So the counter and its accessor can go. I'll grep to confirm nothing else calls answers_on_the_way().

The remaining user of `late` is the signal test. It sets 300 ms so that SIGTERM lands while the open's answer is still pending. That needs the answer to be clearly late, not late to the millisecond, so the default coarse timer is enough. Qt::PreciseTimer can go, and the lambda shrinks to just send(answer). The signal test should still see the open finish with exit 0.